Quillmere's main window already hides instead of closing, but the app has no tray icon. Once the window is hidden the user cannot bring it back or quit the app. It also does not load its saved settings, keeps no window settings between runs, and ignores start at login. When the app quits, a conversion that is still running is not cancelled, and the PDF host is not stopped. Quillmere should work like our other tray apps: a tray icon, saved window settings, optional start at login, and a clean quit that cancels running work and stops the host.

Today `setup_app` does little. It turns off decorations on the "main" window and gives it a shadow. It points the PDF host at its root, found by `host_root_search`, while holding `host->lock`. The `cancel` flag goes unused. Two handlers in this file cover the window. `show_main_window_after_load` shows, unminimises and focuses the window after its first successful page load; it skips this when `--start-minimised` appears among the arguments after argv[0], and it uses the `MainWindowShown` state to run only once. `hide_main_window_on_close` turns a close request on "main" into a hide. Nothing creates a tray icon, loads settings or handles quit, so a hidden window has no way back and no clean exit.

The shared tray base already provides these pieces: settings, tray icon, window settings, main-window styling, autostart sync, and a quit hook. Its services and page-load hook are installed on the builder, and its `on_window_event` takes over close handling. The local handlers and `MainWindowShown` would only duplicate what it does. I'll call the steps in the tray base's order. First `tb::setup` with Quillmere's config, and `quillmere_tray_base_config` should come from the app settings header. Then `create_tray`, then the window steps. Only the first two can fail. Each failure is returned with its own prefix, "cannot load the settings: " or "cannot create the tray icon: ", so a start failure says which step broke. I still need to check that the tray base honours a start-minimised argument the way the removed code did.

For quit, I'll add a small `stop_app_work` function and register it through `set_quit_hook`. It sets `cancel` first, so a batch that is running sees the request, and only then takes `host->lock` to stop the host. If it took the lock first, it could wait behind a worker that holds the lock. A failure to stop the host is ignored, because the app is exiting anyway. The hook holds its own copies of the `host` and `cancel` shared pointers, so both stay alive until quit.

The header needs the old handler declarations and `MainWindowShown` removed and `stop_app_work` declared, and `run` needs the builder changes. Tests should check that `stop_app_work` sets `cancel` and stops the host. They should check that the two setup failures return errors with the right prefixes, and that closing the main window still hides it rather than exiting.